The lag probe can only measure a viewer that writes a KESTRAVU_TRACE file, where it reads the bytes decoded from the last "decoded" line. Some viewers write a recording (.kvs) as they decode and produce no trace. The probe should also accept such a recording in place of the trace and use it to measure how far that viewer lags behind the chip.

TraceFollower::decoded() currently opens the trace file once and then reads lines, taking the byte count from the last "decoded" line. For a viewer that records as it decodes, the recording grows with each frame it takes, so its size on disk is a fair measure of bytes decoded. The simplest approach is to branch on the path: if it ends in ".kvs", stat the file and return st_size, or 0 if stat fails because the recording is not there yet. That stays stateless and never opens the file, so a growing file or one that appears late causes no problems. Dispatching on the suffix inside decoded() keeps main() and the usage line the same. The alternative is a separate follower class, but that would add plumbing for a one-line measurement.

The header comment needs a sentence about the recording case, and sys/stat.h has to be included. One edge case is a path of exactly ".kvs": the length check requires more than 4 characters, so that path falls through to trace parsing. A test should confirm that a growing .kvs file is reported by its size and that a missing one reads as 0.